When a job crashes before it deletes its scratch file, that file stays at the fixed name. Every later Create then finds the name taken and falls back to a new private folder, so leftover files and folders pile up. The next Create should clear what a crashed job of ours left and get the fixed name back.

Today Create opens `path` only as a new file, never an existing one and never through a link. If that fails, it makes a unique folder beside the path with the prefix "letterloom-" and puts the file there. A file left by a crash is a regular file of ours, so it blocks the name for good. A file left inside a private folder is never found again. I will add a cleanup step before CreateNew. It removes `path` only when the file is regular, owned by us and has one link, so links, hard-linked names, pipes, folders and other users' files stay untouched. It then scans the sibling entries for private folders of ours and removes the scratch file inside each one. RemoveFolder removes a folder only when it is empty.

I am changing the prefix to "letterloom-scratch-" and matching its exact length plus mkdtemp's six characters, so that other "letterloom-" folders are left alone. A folder found empty may belong to a job that has made it but not yet opened its file. So it goes only when its file was just removed or when it is at least 60 seconds old. Removing a running job's file does not hurt that job, because it reads its text back through its open descriptor. The os layer probably needs InfoOfName, FolderEntries, RemoveFile and RemoveFolder; I still need to check what exists there.

In the tests, the "our own older file" case goes, because that file is now removed. The "another user's file" case only counts when root can chown the file. A new test should cover a job left at the fixed name and one left in a private folder. In both, the next Create should get the fixed path, the folder should hold only "scratch", and it should be empty after Delete.